The record list model can only show rows that an open table holds, read page by page from it. Some lists are not stored in a table at all: they come out of an operation, such as the products a member's card still includes and how many uses of each remain. Today there is no way to put such a list in front of the same list view, with its columns, presenter, check boxes and lookups by IID. The list model should also be able to show a computed set of records that it owns. Giving it a table later, or none, should drop that set.

Right now TableListModel borrows a ttable_interface, and everything depends on it. recordAt goes through pageOf to the page cache. iidAt and rowOfIID read the table's getIIDsPtr. checkedIIDs walks that same IID array. m_rows is capped by the table's getRecordCount in resetRows. A member's products are worked out from card type, settings and stored remaining uses, so there is no table to borrow. Wrapping the results in a fake ttable_interface would mean implementing a whole interface just to hand back a few records. A simpler path is for the model to take ownership of a vector of trecordobject and switch on whether m_table is null.

So I am adding a held m_records vector and an entry point that resets the model with it. That entry point clears the pages, sets m_table to nullptr, and sets m_rows to the vector's size. In each accessor, a null m_table means reading from m_records. recordAt returns the owned pointer. iidAt returns the record's IID, or -1 for a null entry. rowOfIID and checkedIIDs loop over the rows through iidAt. A linear search is fine because these lists are short. data and the presenter go through recordAt, so they should probably keep working unchanged, though that needs a look.

Ownership has to be cleaned up at each reset. setTable clears m_records, so handing over a table, or nullptr, drops the computed list. resetRows clears m_records only when there is no table. With no table, m_rows already comes out as 0 there, so clearRows leaves nothing stale behind. The bounds checks on row already guard past-the-end access, and recordAt(2) on two rows returns null. The header comment should say that computed lists are handed to the model this way.

The test should build a product model with two ProductItemRecord rows and set it checkable. It should check the row count, iidAt, rowOfIID for a present and an absent IID, and the display text from the presenter. It should also check recordAs, that a checked IID comes back from checkedIIDs, and that an out-of-range recordAt returns null. QAbstractItemModelTester should watch the reset. Finally, setTable(nullptr) should leave zero rows and no match for the old IID.